The event writer reaches session state through its Engine interface, and the measurement engine only forwards those calls to its sessions object. Expiry checks, session extension, clearing session-scoped user properties and the session ID backfill each need a pass-through override. Every test engine then has to stub them too. The writer should reach the sessions directly. The engine should keep only the one step it really owns, writing the "_s" event when a new session is due.

Today GWLMeasurement::WriteSteps implements isSessionExpired, extendSession, removeSessionUserPropertiesOnWorkerQueue and backfillSessionID, and each one just calls the matching method on engine_.sessions_. The only difference is that two of them first call scheduler_->assertOnWorkerQueue. The one session step with real engine logic is reportSessionStartOnWorkerQueueWithTimestamp. It asks sessions_->startSessionIfDue for an event and pushes it through handleInternalEventOnWorkerQueue, and writing that event is the engine's job. So I keep that method on Engine and hand the writer the GWLSessions itself. I do this by giving its context a sessions field, filled in makeWriter from sessions_ next to uploads_.

In processSessionFromEvent the writer now asks context_.sessions for expiry, extension and property removal. It locks the weak engine only for the session-start call. A missing sessions pointer skips those steps, just as a missing engine did before. backfillSessionID in writeSessionStartEventOnWorkerQueue moves the same way. I lose the explicit worker-queue asserts in the forwarders. These paths probably already run on the worker queue, but that needs checking. The header needs a GWLSessions forward declaration, and the writer's source file needs to include the sessions header. RecordedEngine in the tests drops its four stubs. Tests should pin down that an expired session with the extend parameter still records "session start" through the engine. They should also check that a non-expired one extends the session, and that a session-start event carrying an ID and number backfills it in the sessions.